Two things go wrong around documents and their main window. First, when several files are dropped at once, the note saying which one opened and which were skipped goes to the log as a warning, so it is easy to miss. It should come as a single message box titled "Document opened", shown once the drop is over. Second, cleaning up the temporary files that interrupted saves leave behind can delete the user's own files when their names merely look like those leftovers. Opening or saving a document must only ever remove files that a save of this program made.

Today, dropping more than one file opens the first document and reports the rest through the log. When two documents alone are dropped, the test expects a single wxLOG_Warning reading that the first "was opened; these files were not:", then "One document is opened at a time: the files dropped after it were not read." Log output is easy to overlook, and the news belongs to the document that just opened. I want the same text in a message box whose title is "Document opened", and nothing left in the warning log.

When the box appears matters. The drop target's OnDropFiles runs while the toolkit is still handling the drop, and a modal box opened at that point would block the drag. So the box should come from an event the drop queues, shown only once the loop runs again. In this file's test I wrap both OnDropFiles and the flush in wxTEST_DIALOG, with a velAnswerModal<wxMessageDialog> that records "title: message" and answers wxID_OK. That checks there is exactly one box with the whole text, and that the warning log stays empty. In the other drop test, drop() gets a settle flag. With it off, the test skips processing pending events and closes the box itself through velShownMessageBoxes, the way the toolkit returns to the loop after a drop. The case that mixes a note file with two documents keeps its reason lines in the same box.

The second problem is the sweep of save leftovers. An interrupted save leaves a hidden file of the form ".Compta.kadu.XXXXXX.tmp", six letters or digits. Both saving and opening a document remove such files for that document once they are older than the running process. The trouble is that the pattern is too loose. A user may keep ".Sahel.kadu.Stale1.tmp" or even ".Sahel.kadu.backup.tmp" next to the document, and an old file that happens to match gets deleted without warning. Only an age check stands between those files and deletion, and a user's file is almost always older than the process.

I could try tightening the age rule or checking the contents, but neither can tell a user's file from ours. The name is the only thing we control. So the temporary names gain a mark, "~vel~", placed before the random part: ".Compta.kadu.~vel~XXXXXX.tmp". The sweep then only touches names that carry that mark. Files in the old, unmarked form are left alone for good. That also covers leftovers from before the mark existed, which is an acceptable cost: a stray file the user can delete is better than a lost one. The existing rules stay as they are. A fresh leftover from another process stays, as do those of another document and ".tmp.bak" names, so those tests only need the marked names. The regex in the document-file test needs the same change.

The new test, AUsersFilesNamedLikeUnmarkedLeftoversStay, makes the document's folder with two old, unmarked user files. It then puts in a marked, old "~vel~Crash1" leftover before opening and checks that only the document and the user's files remain. It does the same with "~vel~Crash2" before a save through saveDocument, checking that the save clears IsModified. Last, it checks that each user file still reads "the user's", so a file that was overwritten but kept its name would also be caught.

Beyond these tests, the code that builds the temporary name and the code that matches leftovers probably live in the document-file code and must agree on the mark. I still need to look at whether anything else, such as the lock-failure sweep by age, matches the old form.